Every time a log is typed into the round-timber or board list, both lists are parsed again in full: every cell is read, recomputed and rewritten as a new text, and a flat copy of all line texts is built. For a season's tally of tens of thousands of lines, entering each log slows down badly and memory fills with identical copies of texts like "1 шт.". Recomputation should cost about as much as the lines that actually changed. Totals, errors and line texts must stay exactly what a full recomputation would give, and the window should learn which lines were rewritten.

Today `recompute` takes a per-line lambda and runs it over every line. The lambda reads each cell through `readListInteger` or `readListNumber`, computes the volume, writes all cells again with `withUnit`, and adds to the sums. Every line's texts are also appended to `t.memo`. Each reader starts by copying the text and cleaning it, so one recomputation makes several allocations per cell. The merge scans `scanRoundLines` and `scanBoardLines` parse every line again as well. All of this work grows with the length of the list, not with how much of it changed.

My plan is to give each `ListLine` a `KeptLine`. It holds the cells the outcome was made from, the `LineValues`, a failed flag, and the settings the texts depend on. The round list depends on language, method and taper; the board list depends only on language. When I set the kept cells, they share storage with `cells` until the line is written to. So "texts unchanged" is almost always a pointer comparison, with a full compare as the fallback. I replace the lambdas with two kind structs, `RoundKind` and `BoardKind`. Each one supplies read, compute, write, keptFor and add. That lets one `recompute` template skip up-to-date lines while still summing every line in list order. The totals then come out exactly as a full pass would give them. The memo goes away. `ListTotals` reports the ascending indices of the lines it rewrote, and the window builds its line texts some other way. Its callers still need a look.

A line's outcome may be kept only if the written texts read back as the same inputs. Lengths are written to two decimals, so "4,005" becomes a different value once written. Such a line must be parsed again from its written text next time, the same as a recomputation from nothing would do. In general I check this by reading the written cells back. When no unit text contains a character the readers accept (checked once in `Units` against `kIntegerChars` and 'E'), integers written with their unit reading back as themselves is guaranteed. In that case only the length column needs checking. A line that fails to read is kept as failed, so it is not parsed again while its texts stay the same. Only the first failing line's message is shown, so I read it again on demand instead of storing it on every line.

For the readers I add a fast path that works in place. `readListNumber` gathers digits and one comma into a 64-byte buffer and parses them with `std::from_chars`. `readListInteger` accumulates digits. Anything unusual takes the existing general path: no digits, a second comma, an 'E', a buffer overflow, or an integer above the `int` maximum. A comma in an integer also goes that way, so the error text stays worded as before. For example, `"4,5" is not a valid integer value` and the empty-cell message must not change.

To stop the duplicate texts, a small hashed table of 512 slots per kind (size, count, length by its bit pattern) hands out shared QStrings within one recomputation. Volumes are seldom repeated, so I format them directly. The merge scans use the kept values whenever the texts are unchanged and read the cells otherwise. A line that does not read is still no match.

Tests should pin down three things. First, the fast readers must agree with the general path on random and odd texts. Second, incremental recomputation must equal a full one across random edits, odd cells, setting changes and exponent forms. Third, a bad cell must still leave every line's texts intact. Existing memo checks turn into checks on the line texts.